Several host tests each build their own StandaloneHost services by hand: the settings folder redirected to the test's temp folder and message boxes recorded. The real-devices test repeats this too. It should use the fixture's shared setup so every test records messages, keeps settings in its folder, and picks its audio and MIDI back ends the same way.

Today this test starts from StandaloneHost::DefaultServices(), points localAppDataFolder at the test's folder and records showMessage calls into messages. The same block appears in other host tests with small differences; one variant throws messages away. The fixture now has TestServices(), which records messages and audio errors, keeps settings under the folder, and sets makeAudioBackend and makeMidiBackend to the fakes only when useFakes is on. Fakes are no longer swapped in globally in SetUp. Keeping a private copy here would drift from that and would miss the audio-error recording, so I'll call TestServices() directly.

This test wants real DirectSound devices, so it probably runs with useFakes off. The backend factories then stay unset, and the defaults in Services still need a look to confirm they reach the real systems. A check that InputDeviceIds() is non-empty, with playback working, pins that down.